The sun renderer's per-span pixel loop runs slower than it should. Each pixel sums the halo, bow, streak and disc contributions and then immediately finishes that pixel, and the finish cannot start until the last sum is in. That wait is exposed on every pixel. The rendering loop should stay fast on hot spans, and each pixel's output must remain exactly the same as today.

Right now renderPart walks the span, and for each pixel it builds a local three-channel `total` and a `DiscLight disc`, then calls `finishSunPixel(frame, total, disc, &out[i])` before moving on. The finish depends on the final sum, which is probably the disc term from `discLight` since that comes last. So the finish of pixel i stalls on that chain, and the next pixel's work cannot overlap it well. The sums are whole numbers whose order does not matter, but the finish has to come after all of them.

I plan to split the finish into a second loop. The first pass writes each pixel's sums into a per-span array `totals[kSpanPixels][3]`, its disc into `discs`, and its index into `litPixels`, counting with `lit`. Then one loop calls `finishSunPixel` over the stored entries, writing to `out[litPixels[k]]`. I chose arrays sized `kSpanPixels` over trying to interleave two pixels by hand in the existing loop, because this keeps the summing in the loop body unchanged and lets the hardware overlap independent finishes. The comment about "each pixel not dark" suggests some pixels may skip past the store through earlier exits in the loop. Recording indices keeps the output positions correct in that case. `int16_t` indices are enough only while `kSpanPixels` fits in 16 bits, and that needs a check.

The stack cost grows by three int64 and one int16 per pixel plus the DiscLight array. A test should compare rendered spans before and after bit for bit, including spans with skipped pixels, spans with pixels beyond the disc, and full-length spans.